When the SDL audio subsystem fails to initialise, for example because SDL_AUDIODRIVER names an unknown driver or the machine has no sound system, playback should still start on SDL's silent dummy driver. It should not fail, and it should not touch the process environment, which other threads read.

Today a failed SDL_INIT_AUDIO through SdlSubsystem leaves the caller with nothing usable. The existing fallback in open_audio_output only helps once the subsystem is up, and it covers a missing device, not a driver that refuses to start. One obvious fix is to setenv SDL_AUDIODRIVER=dummy and retry. But the environment is process-wide and other threads read it, so changing it there is risky. Instead I set SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE, so the dummy choice beats any environment value. I do that under sdl_mutex(), the same lock open_audio_output takes.

So start_audio_subsystem tries once. If ok() is false, it logs the SDL_GetError text through debug_trace, sets the hint, and returns a second SdlSubsystem. If that second attempt also fails, the caller still gets a subsystem whose ok() is false. Callers that build SdlSubsystem(SDL_INIT_AUDIO) directly probably need to switch to this function, and I still need to check where they are. A test should set SDL_AUDIODRIVER to a bogus name, check that the returned subsystem is ok(), and check that the environment variable is left unchanged.